Some bill editors must accept only unit barcodes from the scanner. Today the scanner always falls back to the package barcode lookup, so a package code enters a product and a package size that later multiplies the typed quantity. For those editors an unknown or package code should leave the line empty, and nothing should be multiplied.

Today ScannerEntry::scan tries the unit barcode first. If that fails, it looks the code up by package barcode, enters the product with EntryPath::PackageBarcode and remembers pk->packageSize(). enterQuantity then presumably multiplies by that size. No editor has a way to switch off the package fallback. I am adding a per-entry switch set through a setter in the header, defaulting to off, so every current caller keeps its behaviour. When the switch is on, scan skips the package lookup entirely and resets m_packageSize, so a stale size from an earlier package scan cannot multiply the next quantity. The line stays empty, as it would for an unknown code.

I could filter package codes in the editor instead. But the scanner owns both the lookup and the multiplier, so the switch belongs there. The editors that need this, probably the parts sale and exchange editors that share a sale-side base, still need checking and wiring. A test should scan a package barcode with the switch on and expect an empty line and no package size. It should also check that a package size set earlier is cleared, and that unit barcodes still enter a quantity of 1.